The resistance dialog fills its attribute fields one named pointer per attribute: eleven assignments that must match each index by hand. The attribute panel's fields are being changed to be addressed by attribute index. The dialog has to keep binding every attribute box to the matching form value.

Right now CResistanceDlg::BindBoxes sets fields.zyw, fields.sf, and so on through fields.zw, each to m_form.attributes at the matching kZYW…kZW index. Once AttributeFields drops those named members for an array indexed by Attribute, this code no longer compiles. It also repeats a mapping that the enum already defines. Since m_form.attributes is indexed by the same Attribute enum, a single loop over fields.attributes.size() that points each slot at m_form.attributes[a] is enough. There is no reason to go through kAttributeDisplayOrder, because the panel's bind already walks in display order and looks up by index.

The one thing to get right is that both arrays use the Attribute index, not the window order or the file order. PR and CH swap places in the windows, and MD/INT and UM sit elsewhere in the file. A mismatch would silently bind PR to CH. It is probably worth checking that m_form.attributes has at least kAttributeCount entries. A test should set distinct values per attribute and confirm that the box named "pr" shows the PR value and "ch" shows CH.